The GUI tests for the main window and its about dialog repeat the same setup in several places. Each test shows the window, waits for it to be exposed and then waits for its frame. The two about-dialog tests also each carry their own copy of the timer-driven routine that clicks the about button, picks up the modal dialog, waits for it to be shown and framed, and closes it afterwards. Only what each test checks on the dialog differs. I want the shared steps written once, so the tests read as what they check, and a fix to the dialog handling only has to be made in one place.

Right now mainWindowAtItsPlace, aboutDialogCentred and aboutDialogNotMinimised each open with the same three steps: window.show(), QVERIFY on QTest::qWaitForWindowExposed, and QVERIFY on WaitForFrame. The two dialog tests then each build a single-shot QTimer with a zero delay and connect it to a lambda. The lambda takes the active modal widget as a TForm2, returns if there is none, sets up a qScopeGuard to close it, and returns early unless the dialog is exposed and framed. The timer is started and the BitBtn1 button is clicked. The timer is needed because the click opens a modal dialog and blocks until it closes, so the inspection has to run from the event loop while the dialog is up. The copies differ only in the middle, where each test inspects the dialog.

For showing the window I'll add a static ShowFramed(QWidget&) that shows the widget and returns whether it was both exposed and framed. The call sites wrap it in QVERIFY. I'm deliberately returning a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Folding the two waits into one check does lose a little detail, since a failure no longer says which wait timed out. That seems acceptable for setup steps.

For the dialog I'll add a member WithAboutDialog(TForm1&, const std::function<void(TForm2&)>&). It keeps the timer, the modal lookup, the close guard and the click, and it calls the callback only if the dialog is exposed and framed. It has to be a member, not static, because connect uses `this` as the context object. std::function needs the <functional> include. I considered a template parameter for the callback. std::function is enough for a test and keeps the helper's signature readable.

The existing silent-failure behaviour must carry over unchanged. If no dialog appears, or it never gets framed, the callback simply doesn't run. Each test then sees its sentinel values unchanged: centring stays "no dialog" with framed false in one test, and seen stays "no dialog" in the other. The test's own QCOMPARE then reports the failure. Because of this, the helper itself should not assert anything. The close guard is created before the exposure check, so the dialog still closes when the callback is skipped. It also closes if the callback returns early. In aboutDialogCentred the first QCOMPARE still runs after WithAboutDialog returns, so the loop behaves as before.

A few smaller adjustments come with this. The callbacks receive TForm2& instead of a pointer, so the qWaitFor lambda in aboutDialogCentred captures by reference instead of copying the pointer, and the calls become dialog.move and dialog.windowHandle(). The reference is only used while the dialog is alive, inside the callback, so that is fine. aboutDialogCentred no longer looks up the about button itself, because the helper finds BitBtn1 each time. The new helpers go in a private section ahead of the existing one. It would be worth checking whether other tests in the project open the about dialog the same way and could use the same helper.

No new test is needed, since this is a refactor of tests. What should stay fixed is the behaviour of the three tests. The main window is placed and framed as before. Both dialog rounds are centred, and framed where a window manager runs. After an attempt to minimise the dialog, both the dialog and the main window end up "up". If any of these now fail or pass differently, the refactor has changed what is being tested.